When a first install fails before it writes its registry entries, its log sits only in the install folder. A later setup run does not find it and reports that no Brenvik products are on the machine. Setup should find and clean up such a partial install.

Today ReadInstalledProducts takes the folder only from the App Paths registry entry, first "Brenvik", then "Lumora". If both are empty it sets "Could not locate any Brenvik products on this machine." and returns. An install that failed before its registry step recorded its folder only in its log, so CheckPreviousVersion never sees it. I am adding an optional fallback folder to ReadInstalledProducts. It is used only when both registry lookups come back empty and the folder actually exists, checked through files_.Exists. It gets a trailing slash like the registry paths. The default of empty keeps the other callers as they are. The caller passes the folder this run would install to, or the Program Files "Brenvik" folder when it has none.

Two things are ambiguous: an Exists call that fails, and a folder that is missing. I treat both as "no fallback", so the old error text stays. The header comment needs updating. Tests should cover four cases: registry present (fallback ignored), registry empty with an existing fallback holding a log, fallback missing, and fallback given without a trailing slash.